Copying or moving a folder treats a link inside it as what the link points to. A link to a folder is followed, and everything under its target is copied, so a link to a large tree (or back up the tree) turns into a full copy. A destination folder that is really a link gets written into. Folder access bits are not carried over either. I want links carried as links where the destination can keep them (local disk, SFTP), and left out with a note where it cannot. Pipes, sockets and devices should be recognised. New folders should keep their source's permissions, and the transfer should refuse to write through a link at the destination.

Right now the endpoint header offers only `is_dir`, which follows links: locally a link to a folder counts as a folder. `walk` returns files and folders with no kind, and the local walk opens each listed folder with `opendir`, which follows links. `transfer_folder` first calls `mkdir(target)`, which also accepts an existing folder reached through a link, and then copies into it. So every question the transfer asks about an item ends up being answered for whatever the item points to.

I keep `is_dir` as it is, since other callers may rely on links being followed, and I add `kind_of` next to it. `kind_of` looks at the item itself (lstat locally, LSTAT over SFTP) and answers none, file, folder, link or special. A place with no links, through the `Place` default, tells only folder from file and answers file when nothing is there. That gap matters in one place: the link-carrying path is reached only after `holds_links` says yes, so it never relies on that default. `read_link` and `make_link` go with `holds_links`; `make_link` with `replace` swaps a file or link in one step and never replaces a folder. Walk entries gain a kind, links are not descended, and the walk records folder modes in a map so new folders can get their source's bits.

Instead of loosening `mkdir`, I add `enter_folder`. `mkdir` is fine for the user's own path above the target, but a folder the transfer creates or enters must not be a link. It fails with "<path>: refusing to write through a link". It applies `bits` (mode & 0777) minus the umask, and always keeps the owner's read, write and search so the folder can still be filled. An existing folder keeps its own bits.

Elsewhere, the transfer code needs a path that carries a link (and, on a move, deletes the source only if it still holds the same text). The local walk must open subfolders without following links. Tests should cover: a link to a folder copied as a link locally and over SFTP; the same link left out elsewhere with a note; a link at the destination refused; the modes of newly made folders; and a moved link that changed during the move being kept.